The rules for what makes a valid domain label are written out separately in several places. They are in the history-file parser's host-name scan and in isHostName and isDnsName, and isLowerHostName takes a second pass over the name to reject upper case. These copies can drift apart. I want one definition of those rules that every check shares, with every check accepting and rejecting exactly what it does today.

Today the history parser's hostNameAt measures the lower-case host name at the start of a line. It stops at the first byte such a name cannot hold and returns 0 for an empty label, a label over 63 bytes, a hyphen at either end of a label, or more than kLongestDnsName bytes. isHostName and isDnsName repeat the same label walk over a whole string, differing only in which bytes they allow and whether the hyphen rule applies. isLowerHostName calls isHostName and then scans again for 'A' to 'Z'.

I will put one constexpr scanner in the header. It is a template on a byte predicate plus a host-name flag, and it returns the length of the name at the front of the text. A length is what the parser needs, and the whole-string checks reduce to "non-empty and length equals size". Dots are handled before the predicate is asked, so the predicate need not accept '.'. A template keeps the predicate inlined on the hot parsing path.

Behaviour must not shift, so tests should pin the boundaries:
- a 63-byte label passes and a 64-byte label fails;
- a name of exactly kLongestDnsName bytes passes and one byte more fails;
- an empty string, a leading dot, a doubled dot or a trailing dot fail;
- a leading or trailing hyphen fails a host name but passes isDnsName, as do punctuation bytes;
- any upper-case byte fails isLowerHostName;
- the parser's prefix stops at the blank before the dates.